Constructing, copying and destroying a VQStatus always costs an out-of-line call, even on success, which is by far the common case. Hot paths such as view-name lookups pay this on every call. Success should cost no call, and moves should be cheap.

Today the source file defines the default constructor, the copy constructor and the destructor of VQStatus. Each of them is therefore an out-of-line call. A successful status holds only a null error_ unique_ptr, so nothing real happens in those calls, yet every return of VQStatus::success or VQStatus() still goes through them. There are also no move operations declared, so returning a status by value falls back on copying. I plan to move those three definitions into the header as inline. I will keep them defined after VQError, because the copy constructor and the destructor need the complete type for make_unique and unique_ptr deletion. I will also declare defaulted noexcept move operations. The copy-assignment operator can stay out of line, because it is rarer.

The constructor that takes a code and a message stays in the source file, since errors are the unusual path. The header has to be included before any caller needs these definitions, so the ODR stays fine. A test should check a few things. A copied error keeps its code and its message. A copied success stays success. A moved-from status reads as success, because its error_ pointer is null.